Several benchmark files each carry their own copy of the full-frame memcpy benchmark and of the per-iteration "frame/memcpy" ratio counter. The copies can drift apart. They should be defined once and shared, so every benchmark measures against the same yardstick and reports it the same way.

In this file, Report takes the elapsed time since start and divides it by state.iterations(). It sets "frame/memcpy" to that per-iteration time over FrameMemcpySeconds(), and "share_of_16ms" to the same time over 0.016. The file also defines BM_MemcpyFrame, which copies a kW by kH buffer of uint32_t each iteration. The other benchmark files repeat that memcpy benchmark and, in one case, the same ratio computation. FrameMemcpySeconds already lives in a shared header, so that header is the natural home for both pieces.

I'll add a shared ReportFrameRatio that sets "frame/memcpy" and returns the per-iteration seconds. Returning the value lets this file keep its extra "share_of_16ms" counter on top of it, so the helper doesn't have to know about the 16 ms budget. The shared BM_MemcpyFrame goes in the header as an inline function using 800 by 600, so the registration here keeps working. I still need to check that kW and kH equal 800 and 600 here; otherwise the yardstick's size changes. Each file must also include the header. A run should still report both counters with unchanged names.